The synthetic singer used by the tests and evaluations is too clean to show how the note analysis copes with real amateur singing into a phone. Today it cannot produce a consonant or an audible breath before a vowel, and touching syllables on the same pitch can only be parted by silence, not by a voiced dip in loudness. Every note lands exactly on its semitone, the first harmonic is always at full weight, and mains hum is always 50 Hz. I want these cases available as options so the hard cases can be evaluated, while songs made with the existing settings stay exactly as they are.

Right now each note is sung between `start` and `end`. A touching neighbour shortens it by half of `gapTo`, which is `gapSeconds`, or at least 0.05 for a repeated semitone, so the only thing that parts syllables is a silent gap. Before the vowel there is only the harmonic source shaped by the vowel formants, the breath hiss and the background noise. The pitch is the semitone plus `tuning` and drift. Each harmonic is weighted by `FormantGain` over h to the power 0.8, and the hum is hard-wired to 50 Hz. None of this can mimic a singer who says "s" or "m" before a vowel, breathes in after a rest, sings "la-la" on one pitch, sits between semitones, or has a weak fundamental down low.

I'll add these as new fields on `Voice`. Each default reproduces today's output: consonant length 0, no breath in, dip 0 dB, spread 0, fundamental weight 1.0, hum 50 Hz. The random draw for the off-tune amount happens only when the spread is positive, so the random sequence, and with it every existing song, stays the same. That matters because the current evaluations and their expected scores depend on those songs.

The consonant goes just before `start`, so the vowel still begins on the note's onset and the meant onset stays true. Notes alternate between a hiss and a nasal. The hiss is differenced white noise at `level` times 0.12. The nasal is a soft sine at the note's pitch plus a weaker second harmonic, at `level` times 0.08. The nasal uses the meant semitone and tuning without the off-tune amount, which is good enough for a short hum through closed lips. To leave room for the next note's consonant, a note that touches the next one ends earlier by the consonant length. The consonant's start is clamped at zero, and its loop stops at `total`. The breath in is only for a note after a rest, meaning the first note or one whose predecessor ends more than 0.3 s before it. It is a 0.3 s half-sine-shaped hiss that ends 0.1 s before the consonant begins. If that end falls before zero the loop simply doesn't run, and every sample index is checked against `total`.

For syllable dips, I would rather not add a second kind of gap. When the dip is on, `gapTo` returns zero, which makes touching notes legato with no silence. The envelope then gets a dip over `gapSeconds` centred on the boundary: half of it on each side, cos-squared shaped, reaching the full dip in dB right at the onset. The loudness drop is then the only cue, as with a voiced l or n. The distance to the boundary only counts the sides that actually touch.

The off-tune amount is drawn once per note and is uniform within the spread, so it acts as a steady offset rather than a wobble. The fundamental weight scales only h equal to 1 in the weights, which is enough for a thin low voice. The hum just takes its frequency from the new field.

The evaluation program will probably build hard kinds from these options and write them out for the evaluation scripts. Tests should pin down that a default voice gives identical samples to before. They should also check that the consonant and breath put energy before the onset and not after, that the loudness at a dipped boundary falls by about the set dB while staying above silence, and that the hum's energy moves to 60 Hz when asked.